Two problems with the fuel composition dialog. Normalizing a composition whose shares all round away to zero grinds through millions of pointless passes before giving up; it should stop as soon as nothing can change. Transferring a mix to the gas window when that window is not yet open loses the composition, and it should arrive intact.

In normalizeFuelComp each pass raises scaleFactor by kScaleStep and rounds every share with RoundHalfEven to kComponentDecimals. Once every share has rounded to 0.0, later passes multiply zeros and the total stays at zero. The loop runs until kMaxNormalizePasses, which is two million. I do not want to lower that cap, because genuine small totals need hundreds of thousands of passes. Instead, while summing in the same loop, I track whether every share is zero and return the result there. comp then holds exactly what the last pass left, and passes counts that pass. I still need to check that the caller sees this result as a failed normalisation, so the "could not be normalized" message appears. I also update the header comment and the pass estimates.

In Command1_Click, application().form<frmgas>() creates the gas window when it is missing. A new gas window starts a new case and empties fuelComp, which is the composition the click means to transfer. I check with find<frmgas>() beforehand whether the window is open, copy fuelComp, and restore the copy only when the window was newly created, so an already open window behaves as before. Tests should check that an all-zero scaling ends after a few passes, and that a transfer into a closed gas window keeps every share.